GridControl::SetColumnRange packs both of its assignments into a single line joined by the comma operator. That reads like a typo and trips up reviewers and linters. The setter should make its two stores plainly, one per statement, with exactly the same behaviour as today.

Right now SetColumnRange(count, fixed) writes mColumnRange[0] = count and mColumnRange[1] = fixed in one expression statement joined by the comma operator. The result is correct, since the comma sequences both assignments. The form is still misleading, though. A reader can easily take it for a mistyped semicolon, or for an initializer list. Tooling also tends to flag comma-operator expressions as suspicious. HasColumns() reads mColumnRange[0] - mColumnRange[1] >= 1 and depends only on the two stored values, so nothing about ordering is at stake.

I keep the setter inline and noexcept and split the body into two ordinary statements over several lines. The stored values and the index positions do not change. I considered switching to a braced assignment of the array or to named members, but either would touch every reader of mColumnRange, and that is more than this cleanup needs. No callers need to change. Any test should only confirm that HasColumns() still gives the same answer for a given count and fixed pair after SetColumnRange, for example count - fixed equal to 0 and to 1.